Decoding compressed sound through the FFmpeg-backed stream loses or mishandles audio in three situations. When a file joins parts with different rates or channel layouts, each part should keep its full length across the change; today nothing guarantees that. A seek in an MP3 should start exactly at its place and drop everything before it. Opening a file should read only a bounded amount, so that a sound hidden behind a huge tag picture is refused quickly. Yet once a file is open, it must play to its end, however long it is and however late it is read.

The current test joins three MP3 parts of 1 kHz at 44.1 kHz stereo, 22.05 kHz mono and 44.1 kHz stereo, then checks loose properties. The frame count must fall between 66150 and 66150 plus 3 × 2400, and a cycle counter must find about 1500 rises, with 200 inside the mono stretch. Those tolerances leave room for the resampler to swallow whatever it still holds when the format changes, and for the loss to go unnoticed. I want to tighten the check to an exact count: the joined file should give exactly as many samples as its parts give when each is decoded on its own, the 22.05 kHz part counted twice for its doubled rate. That means that at each change the stream has to drain the resampler before it starts the next part.

For that comparison I am switching the parts from MP3 to MP2. With libmp3lame each part carries its own encoder delay and padding, and a decoder trims those differently for a lone file than for one glued into the middle of another. The sum would then probably not match even with a correct stream. MP2 probably has no such trimming, so the parts' sizes should add up. I am moving the repeated work into a fixture. One helper writes and joins parts under a name built from their rates and channels, so that each set gets its own file. Another opens, optionally seeks, optionally waits, reads to the end and checks failed(). The stop-flag check on open, the 44100 output rate, and the mono stretch at full level on both sides (peak near 16384) all stay as they were. The cycle counting goes, because the exact length and the sample checks now cover it.

Seeking in MP3 needs its own test. The place is counted from the first coded frame, so the encoder delay of 1105 frames is included, even though a play from the start leaves that delay out. After a seek to ms, the stream should give everything from the start except max(0, ms·44.1 − 1105) frames. I am checking this at 10, 500 and 750 ms. The 10 ms case falls inside the delay, so nothing is cut, which pins the clamp at zero. If the stream only lands on packet boundaries or ignores the delay, the counts will be off.

The bounded open needs a crafted file: an ID3v2.3 tag with one APIC frame of 15 or 17 MiB in front of a real MP3. The tag size uses 7-bit syncsafe bytes and the frame size uses plain 8-bit bytes, hence a small big-endian helper that takes the bit width. With 15 MiB the file must open; with 17 MiB it must be refused, which marks out a limit of 16 MiB.

The other half of that test is the risk I worry about most. Whatever bounds the open, whether a probe size or a time limit in an interrupt callback, must not carry over to playing. I am writing a mono 8 kHz WAV of 6 Mi samples in 24-bit, a format only FFmpeg reads, so the stream goes through that path rather than the project's own reader. The helper waits 3100 ms after opening, then reads it all and expects every sample, two per frame. If some deadline of about three seconds probably still applies after open, this read will fail or come up short.

Elsewhere the wave decoder test now compares the project's reader against this stream sample for sample, and the play tests lean on MusicStream. Both depend on the stream being exact, so I should check that they still pass once the stream code changes.